A manual transformation file with a misspelt setting, such as a RemoveProp carrying a Propname element, loads quietly today. Its wrong child is passed over, and the action then does nothing or does the wrong thing. A transformation can also write a form that no longer loads, for example by renaming an object to "my button". Binary forms and files that are no form at all are not handled clearly either.

Loading should refuse such files with a message that names the action and the reason. A transformation should never write output that does not read back. Binary input should come back out as binary. A file that is no form should be skipped with the reason.

Right now Load raises ETransformError only for an element that is no action or an unreadable setting. An action's unknown child elements are skipped, which is why a hundred thousand nested RemoveProp elements load without complaint. I want Load to refuse several things, each with a message like "Action 1 (RemoveProp): unknown setting Propname": a document element other than Transformation, a child that is no setting of its action, an empty property name to remove, and a setting its problem check refuses. The refusal has to come before anything below the bad element is read, so deep nesting stays cheap. I also want a public FirstProblem that reports the first action that cannot round-trip or would write an unloadable form, or an empty string when there is none. That lets the transform list skip such files with the reason. The list test then expects a third load message for misspelt.xml.

The per-action name checks catch most bad output, but they are not the last guard. An action could get past them and still write something unreadable. So Execute will build the output through a private ResultBytes(ARoot, ABinary) that reads the result back and raises if it does not read, before anything is written. A binary form is read through its text and written back as binary. A file that is neither is logged as "Skipped: not a form file (starts with …)" with no output. Tests should pin down each unreadable input's status, its one log line and the missing output, and that every bad name raises before anything changes.